On the selection/recovery step dialog, pressing F1 does nothing. Help opens only through the Help button. F1 should open the program's help there too, the same as the button, so that keyboard users can reach help during a step without using the mouse.

Today CSelectionRecovery builds a CPictureButton labelled "Help" and wires its clicked signal to OpenHelp(). It has no keyboard route. F1 does nothing because nothing in the dialog listens for the help key. The fix is a QShortcut on the dialog itself, using QKeySequence::HelpContents rather than a hard-coded F1 so that the platform's usual help key is used. Its activated signal calls OpenHelp() exactly as the button does. Parenting the shortcut to the dialog keeps it active only while this window is active. I avoid a keyPressEvent override because the shortcut is simpler and does not interfere with child widgets' own key handling.

The catch is that the dialog runs modally. A help window with no parent would be blocked behind it, so OpenHelp needs to attach the help window to the active modal widget, and probably re-parent an existing window. That change belongs in the help code. A test should open help while a modal step runs and check that it belongs to that step and is visible. After the step closes, help should again open without a parent.